A stop request during a transition is handled unevenly today. The fade still finishes on its final picture, the moving effects ignore the stop altogether, and among the in-place effects only the unpaced dissolve stops early. When the saver is closing, nobody sees these last frames, so every transition should end promptly on whatever it last drew. Tests that pin the old behaviour have to go.

The in-place effect suite has a test, StopRequestEndsOnlyTheUnpacedDissolve, that sets a stop before running each effect. For every effect except number 5 it expects the full new picture. For number 5 it expects between 1 and 16 new-tagged pixels, meaning only the first block. That enshrines the inconsistency I am removing. The fade now raises CTransitionStopped and leaves the level it drew. Its tests check the target against that level rather than the end picture. The moving-effect test claiming a stop makes no difference is going as well.

I'm deleting this test instead of rewriting it in place. Its two-branch shape, one rule for effect 5 and another for the rest, is exactly the split that is going away. Any replacement should check the uniform rule: after a stop, the effect ends on the frame it was drawing and paints neither the new picture nor anything further. It probably expects the same exception the fade uses, but I still need to check how the in-place effects report a stop before writing it. The instantiation over all effects and sizes stays as is.